The last header of the skills summary grid reads "Uczniowie od 50 %". It does not say that the column holds a count, and it reads unlike its neighbour "Liczba pytań". It should read "Liczba uczniów ≥ 50 %" so that anyone reading the table, or having it read aloud, knows what the number means.

The skills summary puts a header row on row 0 of its grid: Umiejętność, Wymaganie, Pytania, Liczba pytań, Łatwość, Interpretacja, and then "Uczniowie od 50 %". The test checks that row word for word, and the grid has 6 rows. The last label is vague. "Uczniowie od 50 %" could be taken as a list of students or a share, when the cell holds how many students reached at least half. I am also making the blueprint dialog easier to use from the keyboard and with a screen reader, where a header is heard on its own, so it must stand by itself. Following "Liczba pytań" with "Liczba uczniów" and writing the bound as "≥" keeps the wording consistent and short.

The string that builds this header is elsewhere and needs the same new text. The test's expected header list changes with it, and the data rows stay as they are. "≥" is not ASCII. Like "Łatwość" it sits in a u""_s literal, so the comparison holds as long as the source file stays UTF-8. I still need to check whether the header text is saved to a file or printed anywhere else. Those outputs would change too and may have their own tests to update.